The interface shows file and folder sizes in three different styles. The general text says "1 KB" and "1.5 MB". The radial diagram's hint panel and its accessibility values use a short style: "Zero KB", "400 bytes", "4.00 KB", "10.0 KB". A third style steps by 1024 but keeps the decimal unit names, so 1000 bytes reads "0.98 KB" and a 1 GiB file reads "1.00 GB". The same node can therefore read differently depending on where it appears. I want one size text everywhere: decimal units, the kilobyte written "kB", at most one decimal, and a negative amount shown as "0 B".

Today the size formatter declares several entry points. `formatMemoryStringDot1` gives the general style, with "999 B", "1 KB" and "1.5 MB". `convertToStringFromFileSize` is only an inline alias for it. `stringFromSize` divides in steps of 1024 but labels the result with the decimal names, so 2,048 becomes "2.00 KB" and 1,048,576 becomes "1.00 MB". `SizeToStringConverter::stringFromSize` forwards to that. `Utilmod::stringFromFileSizeShort1` produces "Zero KB", "N bytes", and a varying number of decimals ("5.00 KB", "50.0 KB", "500 KB"). The radial controller has two local `sizeText` helpers, one in the accessibility walk and one in the hint code. Both clamp a signed amount at zero and call the short style, which is why the hint says "400 bytes" and the accessible root value says "10.0 KB".

The root problem is that no single rule decides what a size looks like. The 1024 style is the worst of the three, because it puts decimal names on binary quantities and understates sizes. A 1 GiB file is really 1.07 GB, but it is shown as "1.00 GB". The short style's words "bytes" and "Zero KB" disagree with the "B" used elsewhere. I'll keep the general style as the only one, because it is already decimal, locale-independent and has at most one decimal. I'll change its kilobyte label to "kB", the correct SI symbol. That is a single edit to `KBLabel` in the localizable table, and its comment will now say the unit is 1000 bytes. The `bytesWordLabel` and `zeroKBLabel` entries lose their only users, so they go.

I could keep the aliases and only re-point them, but that leaves four names for one behaviour and invites new callers to pick among them. Instead I'll delete `convertToStringFromFileSize`, `stringFromSize`, the `Utilmod` and `SizeToStringConverter` namespaces and their implementations. I'll add one signed companion, `sizeString(std::int64_t)`, that shows anything below zero as "0 B" and otherwise matches `formatMemoryStringDot1`. That clamping already exists in the two local helpers, so moving it into the formatter lets both helpers disappear. The accessibility walk and the hint code then call `sizeString` directly. While I'm touching the free-space sector, I'll take the amount from the target's `getfsize()` rather than computing `getsize() - getOccSize()` at each call site. That probably reports the same free amount, but it deserves a look. Any other callers of the removed names still need to be found and moved across.

Several edge cases stay as they are. 999,999 rounds to "1000 kB" and stays in kB. A tie such as 1,250,000 goes to even, giving "1.2 MB". From 1000 PB upward there is no unit label, so `UINT64_MAX` remains "18.4 ". Every non-negative int64 fits in uint64, so the signed wrapper never loses range. Under a comma locale the output must still use a dot. That test now only needs to check the general formatter, since the other styles are gone.

Other tests will shift because the strings change. The hint and accessibility expectations become "400 B", "600 B", "10 B" and "10 kB". The pointed node's hint drops "4.00 KB" for "4 kB", so that node is probably 4,000 bytes rather than 4,096.

The formatter tests should pin the decimal thresholds and the lowercase "kB", and keep the tie-to-even case under the general formatter. They should also pin that binary round numbers are not shown as round decimal ones: 1,073,741,824 gives "1.1 GB" and 4096 gives "4.1 kB". Finally, they should check that `sizeString(-5)` is "0 B" and that `sizeString(4096)` equals `formatMemoryStringDot1(4096)`, so the two entry points cannot drift apart.